The .reg file parser accepts key sections nested to any depth. A hostile file with hundreds of nested key parts is taken as valid, and the recursive walks over that tree can then exhaust the stack. Such files should be rejected as malformed, with depth limited the way the registry limits it.

Right now a section header like [HKEY_CURRENT_USER\k\k...] is split by RootAndPath, and the only checks are for an empty key and per-part name validity in ValidKeyPath. Nothing bounds how many parts a path has. Code that later recurses over the resulting key tree can therefore be driven as deep as the file likes. I want one depth constant next to SplitKeyPath, set to 512 like the registry's own limit. ValidKeyPath should refuse paths longer than that. The section parser should Fail with "keys nested too deep" when the part count, which includes the root, goes past the limit plus one.

Putting the check in the parser means a bad file is rejected before any tree is built. Catching it only after the deep tree exists is exactly what I need to avoid. For the test, I'll add 600 nested "\k" parts under HKEY_CURRENT_USER to the malformed-text test and require that ParseRegFile yields no Roots.